The browser storage read can't say that a stored high score is longer than the store will accept. Today an over-long value is disguised as a string of spaces sized to the read buffer, so the mirror treats it as malformed text. The read should report plainly that the value is too long. It should also let the caller say how long a value it will take, so the mirror judges browser storage by the same limit the store uses for its file.

At present the storage interface exposes `read` taking no arguments and returning `Value` with `refused` and an optional `text`. The web front end hard-codes `highScoreReadLimit` into its own buffer. When the stored value overruns that buffer, it fakes a text of spaces so that parsing in `keptInBrowser` fails. That works only by accident. It couples the front end to a limit that belongs to the mirror, and it hides the real reason behind the generic "not a whole number" path. I'll make `read` take a `std::size_t limit`, which means including `<cstddef>`, and add a `tooLong` flag to `Value`. When that flag is set, `text` is left empty.

The mirror then passes `highScoreReadLimit` and skips parsing when the value is `tooLong`. It still leaves the value alone and reports the same message. The browser reader resizes its buffer to limit plus one and flags any length greater than the limit. Tests with a fake storage should check a few cases. A value exactly at the limit is parsed. One byte over gives `tooLong` and leaves storage untouched. A refused read or an empty read keeps its current behaviour. Fakes written for the old zero-argument `read` need updating.